The waveform picture writer opens, flushes and checks its own file from a juce::File, so it cannot fit into how the rest of the tool now handles output paths and files. It should render the picture into a stream the caller supplies, leaving file handling and error reporting to the caller.

Right now writeWaveformPicture draws the input and output waveforms into an image, then builds a juce::FileOutputStream from the juce::File it was given. It returns false if the stream did not open or the PNG encoding failed, and otherwise flushes and reports the stream status. The rest of the tool is moving to std::filesystem::path, and OutputFiles no longer deals in juce::File or the Pending temporary-file scheme. A function that opens its own file by a juce::File path no longer matches that, and it duplicates the open, flush and status checks every output needs.

I'll have it take a juce::OutputStream& and simply encode the PNG into it, returning void. Opening, flushing and judging success move to the caller, which probably does the same for the other outputs. That needs a look at the call site, so that a failed write or a stream error still surfaces there. The result of writeImageToStream will no longer be passed back, so I should check whether the caller's stream status alone catches an encoding failure. A test can write into a juce::MemoryOutputStream and check that the bytes decode as a PNG of the expected size.